Two places replace a settings file in place through a temporary file, each with its own copy of the logic, and the copies have drifted apart. They differ in how the temporary file is named, whether a failed permission copy aborts the write, and whether the directory is synced afterwards. Both should behave the same way, so one fix covers both.

Today AppSettingsReset::replaceFileContents checks write access and then makes a temporary file with mkstemps. The name ends in ".tmp" so a leftover is never taken for a settings file. It fails if fchmod fails, writes in an EINTR-aware loop, fsyncs, closes, renames, and unlinks on error. SettingsStore::writeFileAtomically instead builds a "-temporary." name with six random letters, opens it with O_EXCL and O_NOFOLLOW, ignores fchmod failure, and fsyncs the parent directory after the rename. I will move one version into a shared AtomicFile::write in model/ and have both callers use it. That is better than having one class call into the other, which would tie the reset code to the profile store.

The shared helper must keep the useful parts of both copies. It has to avoid a temporary name a later settings search could pick up, keep the replaced file's permissions, and sync the directory. I still need to check its naming against that ".tmp" comment. replaceFileContents keeps its own access() check before calling it. Removing writeFileAtomically from the header means every other caller needs a look. Tests should check that the contents are replaced, the mode is kept, an unwritable file is left untouched, and no temporary file is left behind after a failure.